Toggling File > Record pings... while a ping is being measured can start or stop the recorder while the measuring thread is still writing that ping's files. The step in flight should be kept whole, and recording should start or end only between pings. Separately, a replayed session's capture settings need to be kept from being changed.

Today the Record pings action's triggered handler acts at once. It calls stopRecordingPings, or it opens the folder dialog and calls startRecordingPings, and only then syncs the check mark. The recorder writes a ping's files on the measuring thread, so ending it mid-step can cut that ping short. The window already has holdBackWhileMeasuring, which runs an event after the current ping is stored. I'll move the toggle into its own toggleRecordingPings and route the action through that hold-back. This is better than guarding inside startRecordingPings or stopRecordingPings, because those stay callable directly by the tests between pings. I'll update their comment to say so.

While held back, the check mark must still show the real state, so I reset it from program_.recorder before deferring. toggleRecordingPings sets it again afterwards. A test should start recording, press Enter to measure, and trigger the action. It should then see the recorder still present and the action still checked. After settling, the recorder should be gone, and the folder should hold one ping with the session marked complete. I'm also declaring keepSessionCaptureNoted here, which puts a replayed session's capture settings back when something changes them.